The "display memory was fetched this run" flag is kept in two places. One copy is on the link, and the transfers read that one. The other is in the program model, and it is copied over after each fetch. Forgetting the flag means clearing both copies. This is easy to get out of step. The flag should have one owner, the program model, so that text, graphic and timer fetches all agree on whether the image file holds what was fetched.

Right now ProgramModel::fetchTexts and fetchGraphicSet call the lumivox transfer and then noteImageFetched. That copies link.imageFetched into imageFetched_. forgetFetchedImage needs the link so it can clear link.imageFetched as well. Timer fetches go through fetchTimerTable, which calls link.fetchDisplayImage, and that sets the link's copy. The model only picks this up after a later text or graphic fetch calls noteImageFetched. The header comment already admits that the link keeps its own copy. I want to remove the mirror so the two copies cannot drift.

My plan is to pass imageFetched_ by reference into lumivox::fetchTexts, fetchGraphics and fetchTimerTable. Then they read it (a graphic fetch can reuse the image instead of reading the display again) and set it directly. forgetFetchedImage becomes a plain reset with no link parameter. ProgramModel gets fetchTimers so that the timer window goes through the same flag. fetchTimerTableFile also takes the flag. Callers of forgetFetchedImage(link) and the CLI timer paths need updating. A test should check that a successful timer fetch sets imageFetched(), that a later graphic fetch reuses it, and that forgetFetchedImage() clears it.